Two test fixtures each carry their own helper that keeps taking screenshots until one satisfies a condition or a deadline passes, and the two copies have drifted. The screens fixture skips shots narrower than the full screen. The barriers fixture does not, so a partial or failed grab is handed straight to its check. Taking a screenshot once the game has drawn the frame that matters should be something the shared demo session offers. Every test should then use the same behaviour, including skipping incomplete shots, so new tests do not copy or re-invent the loop.

Right now the barriers fixture has a protected `ShotUntil` that loops `PollUntil` over `session.Shot()` and returns the last shot once `done` passes, with a default of 60 seconds. The screens fixture has a `ShotWhen` with the same shape. The one difference is that it only counts a shot as passing when `shot.width >= 640` as well as `done(shot)`. Both fixtures pull in `<functional>` only for these helpers. The loop depends on nothing in either fixture except the session, and the session already owns `Shot()`. That makes the session the natural home for it.

The gap matters. In the barriers tests the predicates call `FieldAroundTheCar` on whatever comes back. The second predicate in each test checks `FieldAroundTheCar(s) >= 0` alongside the ratio against the earlier shot. That suggests a bad frame can produce a value the caller has to guard against by hand. A grab that comes back narrower than the screen should never count as the game's frame. The width test in the screens version is the behaviour I want everywhere, not a local quirk.

I will make `ShotWhen` a const member of `DemoSession`, declared beside `Shot()`, with the same default of 60 seconds. Its body keeps the screens version: take a shot, and accept it only if it is at least 640 wide and passes `done`. `<functional>` moves into the session header, and both fixtures drop their include and their helper. The call sites then become `session.ShotWhen(...)` with the same lambdas. The alternative would be to keep `ShotUntil` and add the width check to it. That still leaves two copies to drift, and a third fixture would add a third. `PollUntil` has to be reachable from the session's source file; it probably is, since `WaitForHover` there already uses it, but that needs a quick check.

On edge cases, the contract on a timeout is that the last shot taken comes back anyway. That shot may be narrower than the screen, and the header comment should say so. The screens tests already follow with `ASSERT_GE(...width, 640u)`. The barriers tests follow with `EXPECT_GT(FieldAroundTheCar(up), 500)` and the matching down or gone checks, so a timeout still fails there rather than passing quietly. A predicate that captures an earlier shot by reference, such as `up` or `risen`, keeps working, because the lambda is only called during the poll. Making the member const fits, since `Shot()` is const.

No new test is strictly needed. The barriers and screens tests already exercise the helper across a field rising and falling, bloom, brightness and the shop hint, and they should pass unchanged. What they pin down is that the returned shot is a full-width frame that satisfies the predicate. For the barriers cases, it also shows that the field's rise and fall are still seen with the width check in place.